The multicast group members grid in the xDSL status lists shows each line card split into rows of ten ports, with the last card's row covering ports 41 to 48, followed by the uplink row labelled NC/GE. The end-to-end test checks only the membership marks. It does not check this row layout, so a regression in row numbering, port-range labels, or the short last row would go unnoticed. The test should cover these.

The MulticastGroupMembersOfEachChannel test already opens the grid. It checks "Y" marks in the port columns for the first row and for the uplink row, which it finds as rowCount() minus one. It then checks the member image and saves a screenshot. It never looks at the leading columns that say which card row and which ports a line stands for. My plan is to read column 2 as the port-range list and expect the first five entries to be 01-10, 11-20, 21-30, 31-40 and 41-48. Column 0 should number rows 1 through 6, which confirms the uplink row still gets a number.

For the uplink row, joining column 1 and column 2 should give NC/GE. I use value() rather than operator[] so a short list fails cleanly instead of crashing. The edge case that matters is the short last row. Column kFirstPortColumn + 8 in row 4 would be port 49 and should be empty, because that row stops at 48. I should check that the fixture data really has 48 ports per card. I also need to confirm that columns 0–2 are laid out as I assume.